The harness that derives filter settings from raw bytes and checks the program against the plain forms keeps its own copy of the mode list and dispatch. It masks the mode byte to four values and hand-picks smoothing or the neighbourhood pass. If the program's set of modes changes, this copy can quietly drift from it. The harness should take its modes and reference forms from the same source the program uses. Then every mode is exercised, and the reference runs the way the program runs it.

Today settingsFrom sets filter_mode to code[0] & 3, which hard-codes four modes numbered 0..3. runPlainForm then picks smoothPlain when the mode is FILTER_MODE_SMOOTHING and neighbourhoodPassPlain otherwise. That is a second dispatch living beside the filter stage's own. The header comment claims the plain forms are the reference for whatever form the filter table selects, but nothing ties this harness's choice to the stage's. The benchmark and the unit tests have the same duplication, so I plan to move them all onto the shared modes table in filters/filter_modes.h.

I will choose the mode as FILTER_MODES[code[0] % std::size(FILTER_MODES)].number. With four entries this covers the same values as the mask, but it follows the table's length rather than assuming a power of two. runPlainForm will look the mode up with filterModeOf and run its plain form through runFilterForm, so the console text includes the mode's start message just as the program prints it. filterModeOf can return nullptr for numbers outside the table. Because of the modulo that cannot happen here, but I still guard it and run nothing in that case rather than dereference null. The smoothing and neighbourhood headers go, and <iterator> is needed for std::size. The unit tests should pin the table itself. Numbers should run 0..3 in menu order, each with the right start message, and plain and fast forms should be distinct and non-null. filterModeOf should map each number back to its entry and return nullptr for values such as -1, 4 and 7.